Printing a report from the preview through the print dialog goes wrong in two cases. With a page list and "odd pages" or "even pages" chosen under Options, the pages that come out should be the report's own odd or even pages among those listed, as someone printing two-sided by hand expects. A list holding no page of the chosen set should print nothing and say so: "Не удалось напечатать отчет: среди выбранных страниц нет ни одной нечетной." Printing to a PDF file with several copies should put every copy in the file, collated or sheet by sheet as chosen.

The print tests already cover a page list typed into the dialog: APageListPrintsExactlyTheListedSheetsOnce checks that report::printReport sends each listed sheet exactly once to the private CUPS queue "fx-a4". Nothing covers the page set combo under Options, and nothing covers copies when the output is a file rather than a queue. Those are the two places where a person's choice in the dialog has to be read correctly by the report's printing code.

The odd/even case is probably where the wrong pages come from. If the page set travels to CUPS as an option, CUPS counts odd and even over the sheets it is actually sent. A list like "2,4-5" sends sheets 2, 4 and 5, so "odd" would give 2 and 5, not 5, the only odd page of the report in the list. The answer depends on what the list starts with, which is wrong for a two-sided print by hand. The filtering has to use the report's own page numbers, and the choice then must not also reach CUPS, or the filter runs twice. For a file, the PDF output probably writes each page once no matter what the copy count is, so the copies have to be produced by the printing code itself, in the collated or uncollated order.

I want the tests to fill in the dialog, not to set QPrinter fields directly. The preview opens a QPrintDialog, and how that dialog stores the page set, the page list, the copy count and "Print to File (PDF)" into the printer is exactly what can go wrong. So I add a helper, choose, that calls setFromTo and setMinMax with the sheet count, shows the dialog, and finds its widgets by their object names: "printers" (the last entry is print-to-file), "filename", "pagesRadioButton", "pagesLineEdit", "pageSetCombo" and "copies". Then it calls accept. It asserts that each widget exists and that the page set combo has three entries, so a Qt change to the dialog fails loudly instead of quietly testing nothing.

The odd/even test runs a five-sheet report through several lists: "2,4-5", "1-2,4" and "2-4", each with odd and with even, plus an empty list meaning the whole report. For each case it checks the page count of the job and the "Лист%1слева" marker on each page in order. The expected results, such as {5} for "2,4-5" odd and {1,3,5} for the whole report odd, pin down the report's own numbering. The edge case is "2,4" with odd, which contains no odd page. printReport must throw base::Error with the exact message, and the queue must hold no new job. For that I take before_ after the dialog closes and compare it with settle() afterwards. If printReport returns normally instead, the test records a failure.

The copies test uses a three-sheet report, prints to a PDF in the test directory with two copies, and first asserts that the dialog really gave PdfFormat and copyCount 2. It then sets collate explicitly and checks the file: collated it must read 1,2,3,1,2,3 and uncollated 1,1,2,2,3,3. Each sheet carries its own numbered marker, which also checks that sheets differing in content keep their order.

Besides the tests, the report printing code needs work. It must filter the page list by the chosen set using report page numbers, raise the error when nothing is left, and keep the page set from being applied a second time downstream. For file output it must repeat pages to match the copy count. The test file also needs the widget headers the helper uses: QComboBox, QLineEdit, QPrintDialog, QRadioButton and QSpinBox.